The article maintenance window's list cannot be sorted: clicking a column title does nothing. The record number box and the "of N" count do not work with the list the way operators expect. Typing a record number and pressing Enter should move to that row, clamped to the list. The article search dialog should filter and sort by the field the operator chooses.

Family pictures also need fixing. Choosing a file that is not a picture should be refused with a message naming the file. A family whose stored file is missing should keep its path and show no picture. The sale window's picture buttons should show the family and article pictures that can be loaded.

Right now the article grid in TFrmItems, "DBGrid_articulos", is a QTableWidget. It is filled row by row from a list of ArticuloTPV that the dialog holds, and the search dialog TFrmbusqart works the same way. That setup is why sorting by clicking a column is awkward. The rows are copies: after a sort, the grid no longer knows which article is the current one. The record box "Edit_records" and the count "Panel_records" have to be kept in step by hand. I want a QTableView over an article model, ModeloArticulos, for both the main window and the search dialog. Sorting, the current row and the family filter then all work from one source. The existing tests need a small adjustment for this: they asked the grid for rowCount, and now they have to ask grid->model().

For sorting, the first click on a title sorts up and the second sorts down. The current article must stay selected across both clicks, so the record box has to follow it. In the new ordenYRegistro test, the selected article moves to the first row on the ascending sort and to the third row on the descending one. The record box has to clamp what the operator types. A "2" goes to the second row. A "99" goes to the last row. A "0" goes to the first row. After each move, the box should show the real row number again. The first, last and prior buttons must keep updating the box. The order must also survive a change of family in "cmbFamilia", and the count must follow the filtered list.

In the search dialog, the database does the filtering and sorting by the chosen field. I test a filter text with an apostrophe, "o'", because the catalogue has names and codes with quotes. A query that splices the text into SQL would break on it. After switching cmb_1 to name and cmb_2 to contains, the results should come back ordered by name. elegido() must return the row that is actually selected in the sorted view, not an index into an old list.

Picture choosing currently goes straight through QFileDialog, so a test cannot drive it. The family dialog only showed the path as text. I am moving picture choosing into shared helpers for the article and family dialogs, and adding a hook, setImageChooserForTests, that a test can set. cleanup() must reset the hook so no test leaks its chooser into the next one. Several cases matter here. A file that is not a picture must be refused with a message that names the file, and the shown picture must stay unchanged. A family whose stored file has since disappeared keeps its path when the operator presses OK without changing anything. Both a missing file and a non-picture file should show no icon on the sale window's buttons, not a broken one.

The image test builds a TFrmTPV the same way botonesTrasMantenimiento does. So I am pulling the ConexionTPV setup (login as ADMIN on the given database) into a small helper that both tests use. The image test runs on every engine through addEngineRows, since it writes and reads paths in the familias and articulos tables.

The test should pin down several results. A new family "Postres" is stored with the good file's path. The path of "Bebidas" is unchanged. Button IF4 draws the red picture at its centre. IF2 and IF3 have null icons. The first article button IA1 has an icon and IA2 does not.